Group decision-making is not reachable from the main window. Users who want to combine several participants' comparison files, see how far they agree, and then work on the combined result have no entry under the Window menu to open it. They should be able to open it from there, and the combined evaluation should then load into the main window as a new, unsaved document.

The main form's header declares the Blank Copy and Pair-by-pair menu actions and their click slots, but nothing for a group window. Combining participants already exists as CombineGroup, which now also takes a Japanese flag. I plan to add a MenuGroupClick slot and a MenuGroup action, and to insert the action into MenuWindow before MenuEstablishmentSeparator. The form keeps a single TGroupForm pointer that is created lazily and then reused. Each click shows, raises and activates the same window, so its entered state survives between uses. I forward-declare the class in the header and include GroupForm.h only in the source file. A read-only groupWindow() accessor lets tests reach the window.

The combined result comes back through an openCombined callback. That callback first asks QuerySaveModified and stops if the user cancels. Otherwise it remembers the selection and calls a new DocumentSession::adoptDocument. adoptDocument clears history, the file name and the weights, sets the encoding to UTF-8 and re-evaluates. It also resets the clean state so the combined document counts as never saved. Tests should check that the window is the same on a second click, that cancelling the save prompt keeps the current document, and that after adoption the file name is empty and the document is modified.